When a volume is scanned, every plain file that needs a content digest is handed to the reader pool, even a tiny one. For a small file the hand-off costs more than the single read it needs. Small plain files should be digested by the walk where they are found, and only media records and larger files should go to the pool. Scans of many small files should get faster.

Today `TVolumnPopulator::file` sends a record to the pool whenever `recordOpensItsFile` holds. For a plain record that is true whenever `digestReading` is not None, because the digest is taken inside `readInfoGuarded` right after the info is read. Every small digested file therefore pays for `waitForReadSlot`, a `QtConcurrent` task and a future. For a small file the digest covers the whole file in one read, so I can do it on the walk thread.

I take the digest out of `readInfoGuarded` and put the info reading plus digest into a new `readWalkedFile`. A new `readsOnPool` returns true for media kinds of regular files. For plain files it returns true only when a digest is wanted and `Size > 2 * kDigestEdgeBytes`, which is when the digest is more than one small read. The populator's else-branch for plain records calls `readWalkedFile`. So do `readOnPool` and every fallback that used `readInfoGuarded` on an unread record: the updater's walk, `ScanWriter::writeFile` and `FileRowWriter::insert`. Without that, digests would silently go missing. The separate `Digests` switch on the populator also goes, and `digestReadingFor` alone decides. Whether `contentDigests` is still honoured somewhere needs a look.

While in `FileRowWriter`, I batch the digest writes into one `replaceMany` call. A test should check that a file exactly at and just above `2 * kDigestEdgeBytes`, and an empty file, each end up with the right digest, and that a cancelled reading leaves the digest empty.